The main console window does far too much. Besides drawing the station panels and menus, it holds the database lock, opens the usage database, runs each station's session, recovers open periods and pending records at start-up, and asks the operator about them. As a result, the start-up and billing rules can only be tested by building the whole window, and the tests wait on real time. The window should only show and ask, with the console's logic standing on its own. Start-up should still report why it failed, and every billing guarantee should hold as before.

Today MainWindow owns the program directory, a DatabaseLock and a UsageDatabase. It builds the station area and wires each panel's pcInfo button to PcInfoWindow. It picks ports through stationPort. Its start returns a StartResult that carries a StartOutcome enum and a failure. The tests reach into it through controller(n) for a station's running period and through statistics().station(n) for the totals. Wherever a timer on the test clock has to fire, they call QTest::qWait with a guessed number of milliseconds. So every check on recovery or the ledger depends on the window, and the waits are a gamble.

I am moving the console's state into an application object that the window holds by value. The window's constructor then registers a front: callbacks to sign in, to show the stations, and to answer a yes/no question with optional captions such as "Jetzt abrechnen" and "Später". It also connects the object's warning, information, problem and notice signals to message boxes and the status bar. I could split the existing StationController pieces out one by one, but that would still leave start-up sequencing and the operator questions inside the widget. One object that talks to the window only through that front, plus signals, is the smaller seam. Start now returns a Result of Started. Callers test hasValue, or ConsoleApp::runs in the bench, and read failure().text() when it fails. That replaces the enum comparison everywhere.

Ownership order matters. Views show sessions that now live in the app member, and that member outlives the window body. So the destructor has to delete the central widget first, so that the views go before the sessions they show. Layout changes too. A panel's geometry relative to its parent may no longer equal its place in the station area, so the layout test should measure each control mapped to the central widget. The twip positions stay the same.

In this test file every start check becomes a QVERIFY on fixture.start(). controller(n) becomes session(n), and statistics lookups go through view(n).statistics(). Each qWait after advancing the test clock becomes fixture.clock().settle(), which should drain pending work without guessing a delay. The includes for ConsoleConfig, TextFormats and StationController drop out here, and StationSession comes in.

Four tests exercise the app's rules, not the window: pending records written once at the next start, a missing totals row told once, old or future open periods waiting for the operator, and periods of stations no longer served being billed once. They belong in tests that drive the console logic without a window, so I am taking them out of this file. I still need to make sure each one has a home there before this lands, because those guarantees must not quietly lose coverage.

The remaining tests here should pin down the following. A port already in use is retried quietly until it is free. Refused stops are reported and nothing is written twice across restarts. A file that takes no new records fails start-up with "nimmt keine Datensätze an". A damaged file fails with "Die Datenbank … ist beschädigt". A garbage ini file fails with some text. A different client can take over an open period. The timeouts drop a silent station but keep one that announced itself. Start-up also stays under two seconds.